Today a package carries only the per-partition update lists and the content they name. Nothing in it says which release it installs, which installed images it expects to start from, or what each patched part must read before and after. There is also no easy way to see what a package holds. The builder should take `--release N` (default 0). N must be plain digits and fit a signed 32-bit field; anything else is a usage error. Each package should carry a manifest with this information. A new `inspect` command should print the signature state, the manifest, the lists and the entries.

Right now the builder writes, for each partition plan in turn, its list entry and then the entries that list names. That interleaves lists and content. The test that checks the package's entries expects only lists and content. The whole-image test counts four entries: two lists, one image, one patch. No entry records the release, and nothing records the old image a package was built against. An installer therefore has nothing to check the device against before it starts writing.

I want a single manifest entry. Its first two lines are "version;1" and "release;N". For each partition it has an "image;P;base;size;md5" line for the old image, unless the partition goes whole, then an "image;P;new;size;md5" line. It also has a "part;name;offset;oldsize;oldmd5;newsize;newmd5" line for every part whose mode is update or chksync. Order matters. All lists come first, then the manifest, then the content. A reader can then learn everything it must check before it reaches any large entry. So the writing loop splits in two: one pass writes every list, then the manifest, then a second pass writes content. The list-writing code becomes a small helper that the manifest write can reuse.

The base line needs the MD5 of the whole old image, and the workers already read that image part by part in any order. I would rather not read it a second time. The workers can feed an ordered digest instead: a part waits until every earlier part has been hashed. Workers take parts in increasing order, so the wait is short. If the build fails, the digest has to be abandoned so that no worker is left blocked waiting on a part that will never be fed.

The edge cases come straight from the image bytes. A partition missing from the old tree, or one named to go whole, has no base line and no part lines. The last part of an image is short, so both its old and new lengths are whatever is left past its offset (k times the part size). Without `--release` the release is 0. The release check has to reject "abc", the empty string, "-1", "+5", "1.5", " 7", "7x" and "0x10". It must also reject 2147483648 and a 20-digit value that would overflow a naive parse, while taking 2147483647 and writing it back as given. A rejection exits with 2, says "--release V: give a whole…" with the usage text, and runs before any work, so no package file appears. Determinism must still hold: a build with one worker under another time zone must give the same bytes.

`inspect` should open the package through the ZIP reader. It prints "signature: unsigned" or the key id, then the manifest lines indented two spaces under their own header, then each list the same way. Last comes an "entries (n)" table giving stored size, uncompressed size, method and name, in file order. An older package gets "no manifest" but still lists and entries. A non-ZIP, a truncated ZIP or a missing file gives "cannot open", exit 1, and no signature line. No argument is a usage error with exit 2. The test reader has to expose each entry's stored size and offset, both for the order check and for comparing the table.

The tests should rebuild the expected manifest on their own from the image bytes, not trust the builder's lists. They should check that every list lies before the manifest offset and everything else after it. One image three parts long with changes in the second and third parts pins the offsets and the short tail. The whole-image case should now count five entries, with usrfs carrying no base line.